A window larger than the screen's work area that is centred over an owner near the right or bottom edge ends up with its caption and left edge off screen. That happens even though the code intends the left and top edges to always stay visible. Separately, when the system announces a DPI change, the window should move to the corner the system suggests and stay inside the work area there, so that a grown window at a screen edge does not push its buttons out of reach. Both placements should follow the same rule.

Right now CentreOnOwner clamps each axis with an if/else-if. If the start is below the low edge it is raised. Otherwise, if the far edge overshoots, the window is pulled back by its extent. For a window wider than the work area whose centred left lands inside the work area, only the second branch runs. That sets left to work.right minus width, which is then less than work.left. The comment promises "left and top win", but the structure only delivers that when the first branch fires. The fix is to apply the high clamp first and the low clamp unconditionally afterwards, so the low edge really is applied last.

WM_DPICHANGED handling needs the same rule for the suggested rectangle. So I'm pulling the per-axis clamp into a free function, KeepInWorkArea, declared next to CWindowWnd. It takes an origin, a size and a work rect. I'd rather have one helper than copy the branches into the paint manager, where the bug could come back. The helper returns a POINT and is marked nodiscard. CentreOnOwner then computes the centred corner and passes it through. I'm also adding a guard: if GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA, because otherwise rcWork stays zeroed and everything would clamp to the origin.

The paint manager's new placement should keep the size ApplyDpi produced and take only the suggested corner. It should clamp against the monitor at that rectangle, and skip child, minimised and maximised windows. Tests should cover a huge owned window centred over an owner at the bottom right, expecting work.left and work.top. They should also cover the DPI cases: inside, partly off each corner, and larger than the work area. The existing round-trip test probably needs to accept that a window wider than the screen now lands at work.left.